In the Windows platform code, four places (ReadAt, WriteAt, ReadSome, WriteAll) each spell out the same clamp inline: take the smaller of the bytes still to move and a per-call cap, then cast it to a DWORD for ReadFile or WriteFile. The caps differ between the positioned calls and the stream calls, so the repeated ternaries are easy to get subtly wrong when one is edited. The wanted outcome is one clear statement of that rule that every call site uses. Behaviour must stay the same: the same caps and the same results for every size.

Today each of ReadAt, WriteAt, ReadSome and WriteAll computes its chunk with its own ternary of the form "n > cap ? cap : static_cast<DWORD>(n)". ReadAt and WriteAt use 0x40000000. ReadSome and WriteAll use 0x10000000. The cast matters because ReadFile and WriteFile take a DWORD length while the callers hold a std::size_t, which on 64-bit Windows can exceed a DWORD. The cap keeps the cast from truncating. Nothing is broken. The problem is that the same rule is copied four times with two different literals, and a slip in any one copy, such as a reversed comparison or casting before clamping, would silently truncate a large request.

I plan a small helper in the file's anonymous namespace that takes the byte count and the cap as a DWORD and returns the smaller value, cast only when it already fits. Each call site passes its own cap, so ReadAt and WriteAt keep 0x40000000 and the stream calls keep 0x10000000. I keep the cap as a parameter rather than building two fixed helpers or one shared constant. The caps really do differ, and merging them would change how much each ReadFile or WriteFile call asks for. This matches what the other platform code is doing alongside this work. The Linux side gains a KernelChunk for splice and sendfile, and the shared spooling code gains PieceOf and NewPiece for the same kind of repeated clamp and allocation.

Edge cases stay as they are. A count equal to the cap returns the cap, because the test is strictly greater-than, exactly as the inline code was. A count of zero returns zero. The loops around each call, which advance by the bytes actually moved, and the EOF, broken-pipe and disk-full handling, are left alone. Because the cap is a DWORD parameter, the comparison with the size_t count widens the cap rather than narrowing the count, so no bits are lost before the choice is made.

A test should pin down the helper's boundaries for both caps: a count below, equal to and above each cap, plus zero. If practical, it should also run a round trip through WriteAt and ReadAt, and through WriteAll and ReadSome, with a size that is not a multiple of any cap, confirming the bytes match.